The tray icon takes its ink from the application's own palette, so it follows the look our windows show rather than the look of the panel it sits in. A user who runs the app dark on a light desktop gets a light mark on a light panel, which is barely visible, and the reverse happens too. The icon should be drawn in the desktop's light or dark scheme, whatever the application's windows use. Changing the application's palette should neither redraw nor recolour it, and the same desktop scheme should give the same icon whatever order things are set up in.

Right now TrayIconImage seeds color_ from QGuiApplication::palette() in its constructor. It also installs itself as an event filter on the application and calls setPalette on every ApplicationPaletteChange. That made sense while the application's palette matched the desktop's. Once the app can have a look of its own, the filter makes the tray ink track the wrong thing. The panel has no template images to colour our icon for us, so we have to pick the colour, and the only thing that matters is the desktop's light or dark.

I'll drop the event filter entirely, along with the QCoreApplication, QEvent and QGuiApplication includes. The icon should start from FenraStyle::palette(ColorScheme::light), on the assumption that the desktop is light until told otherwise. I'll add setScheme(ColorScheme), which sets the palette from FenraStyle::palette(scheme). Reusing setPalette and update keeps the existing rule intact: a new icon is only made and emitted when what is drawn or the colour actually changes. I considered keeping the filter and checking whether the palette came from the desktop, but the app palette simply doesn't carry that information. The desktop scheme is the right input. DesktopAppearance probably exposes desktopScheme() and desktopSchemeChanged. Whoever owns the tray icon still needs to connect those to setScheme, including applying the current value at start, and that wiring needs a look.

Edge cases: setScheme may come before or after follow(model), and both orders must produce the same ink. A palette change on the application must emit nothing, since every icon crosses the session bus. The header comment also has to change, because it currently promises the application's palette; it should say the app palette is never read.

The test should set the app palette dark and then build two icons. One gets setScheme(light) before follow and the other after. Both should have the ink of FenraStyle's light palette. A QSignalSpy on iconChanged should then show that flipping the application palette light and back to dark emits nothing and leaves the ink alone. Finally, setScheme(dark) should switch to the dark palette's WindowText. The test restores the original palette at the end.